The KindIcons test fixture has its own private helpers. One draws a theme icon onto a 48×48 white image, the same way a view's picture is shown. The other grabs the pixels of a row's icon cell in the Icons panel table. Other test fixtures probably need the same two operations, so these helpers should live in one shared place, and every fixture should compare icons the same way instead of each keeping its own copy.

Right now `themeIcon` calls `tallomer::installIconThemeFallback()`. It then fills a 48×48 RGB32 image with white and draws `imageOfIcon(QIcon::fromTheme(name), 128)` scaled into it with smooth pixmap transform. `rowIcon` looks up the "item" and "itemIcon" columns through `columnIdentifiers()` and scans rows until the title matches. It scrolls to the icon cell and processes events. Then it grabs the viewport and copies out the cell's visual rect, scaled by the grab's device pixel ratio. It returns a null image when no row matches. Nothing about this is specific to KindIcons. The fixture already uses a shared helper for the view side, `pictureShownOnWhite`, so the reference side belongs next to it.

I'm moving both bodies unchanged into shared helpers named `themeIconOnWhite` and `rowIconPixels`, alongside `pictureShownOnWhite`. The fixture keeps thin static wrappers with the old names, so the test bodies don't change. I could drop the wrappers and call the shared names directly, but keeping them keeps the change small. The moved code has to behave the same in its edge cases. It still installs the theme fallback before the lookup. It still applies the device-pixel-ratio scaling, so HiDPI grabs line up. It still returns null on a missing title, because callers probably use that to assert a kind is absent. The shared header needs the includes those bodies rely on: QPainter, QCoreApplication and the table view type.

No new test is needed. The existing KindIcons tests, such as the PDF/written-document/text/script one, should pass exactly as before, and that passing confirms the move changed no behaviour.